Reading an SMTP or POP3 reply currently blocks inside a driver step. The reader waits on the socket for up to MaxResponseWait between the lines of a reply, and the POP3 reader also waits up to ReadWait first, so a slow server stalls the whole step instead of handing control back to the driver's timers. Reply reading should become incremental: a step takes whatever has arrived, keeps an unfinished line for later, and returns. The driver then waits for more data without spinning on bytes it has already found to be insufficient. Result codes and deadlines should stay as they are now.

Today ReadLine calls WaitReadable with firstWait and then with nextWait between pieces. ReadSmtpReply loops over ReadLine with MaxResponseWait, and on an empty read it waits that long again. ReadPop3Reply waits ReadWait before it reads anything. All of that waiting happens inside a single step. The driver's Deadline and NextTime are only partly involved, and ReadPop3Reply even clears Deadline because "the reader waits by itself". I want the waiting to belong to the driver and the reading to belong to the step.

The obstacle is the ring. DataArrived and the driver's WaitingFor treat any byte in the ring as something to act on: RingCount(ch) > 0 means nothing needs to be awaited. Once a step can give up on a half line and leave it in the ring, that rule makes the driver run the same step again at once, and it would spin until the rest of the line came. So I need the ring to remember that its current contents were already judged insufficient. I am adding a RingStarved flag to the channel. The reply reader will set it after it finds no complete line. Any change to the ring's contents clears it: RingTake, RingAppend and EmptyRing. RingNews means there are bytes and they are not starved. DataArrived, WaitingFor and the check in DriveToEnd switch from RingCount to RingNews. When the ring is starved, the driver goes back to polling the socket, and new bytes clear the flag.

I could instead teach WaitingFor to look for a line end in the ring. But that puts protocol framing into the driver, and RETR blocks and raw data do not end on lines anyway. A flag that the consumer sets says exactly what is meant, whatever the framing.

The incremental reader needs two things from this file. FillRing takes what the socket holds without waiting, into the ring's free room. It receives into RecvBuffer and traces with "P: ", the same way PeekData does, so the logs stay the same. It returns -1 when ReceiveInto gives nothing or fails, 0 when the ring is full or the socket is not readable, and otherwise the byte count. RingSnapshot copies ring bytes without consuming them, so a parser can look for CR LF first. Because FillRing appends to a ring that is not empty, the comment on RingAppend is wrong now. The existing clamp to kRingSize - 1 - RingCount already covers that case, so I am only rewording the comment. The edge case here is a full ring with no line end. FillRing then returns 0, so the reader has to report overflow itself and not mark the ring starved and wait forever. That still needs checking where the reader lives.

ReadLine, ReadSmtpReply and ReadPop3Reply move out of this file, along with IsDigit, which only the reply parsing used. The POP3 code includes engine/reply.h and still calls ReadPop3Reply behind ReplyReady. The declarations in the header go. The waiting-state helpers (QuietWait, AnswerDeadline and the others) take over the timing that WaitReadable used to do inside the steps.

Tests should pin down several things. A multi-line SMTP reply arriving in several pieces, with a line split across them, should still give code 250 and success, and the driver should not call the step repeatedly while the ring is starved. A close in the middle of a reply should still give VOK_SOCKET_CLOSED. A 4yz or 5yz first line should still give VOK_SMTP_ERROR with ReplyCode kept. A POP3 "-ERR" should still be refused. Appending to a starved ring should make RingNews true again, and EmptyRing should reset the flag.